A generated script holds hundreds of thousands of lines, and keeping each one as its own separately allocated string costs far more memory than the text itself. The script lines should be stored compactly, with output and the line-reading tests producing exactly the same text as today.

Today `Line` checks that no double argument is non-finite, then formats into a thread_local buffer and `emplace_back`s a copy into the `ScriptLineList`. The copy is sized exactly, so a line does not keep the room reserved for long numbers. Even so, every line is still its own `std::string`, with its own object and heap block. Across a whole script that overhead is the problem, not the reserved room. So I want the list to hold all lines' text together and hand lines out as `std::string_view`. `Line` then formats straight into the list and the separate buffer goes away. The fixed-text overload pushes a view. The finite-number check stays ahead of formatting.

Callers must follow. `WriteMaterials` takes a `std::string&` from `emplace_back()` and grows it in place, so it has to build a local string and pass it through `Line`. Tests that loop with `const std::string&` or insert `script.begin()..end()` need to read views instead. Formatting now appends onto a large shared text rather than an empty buffer. So a test should probably check `AppendFormat` into a string that already has content, with padding lengths near where room is gathered before an append and numbers at that edge. Generated lines must read back identical.